When a project file holds a steel value that is not a finite number, the refusal message should name that value the way its window shows it: by the frame and label captions, in English or Norwegian to match the program's language. Users can then find the field. The wording must stay the same as the dialogs' own captions, so the two cannot drift apart.

Right now the stiffener dialog keeps its English and Norwegian captions in a private table. It is a file-local Caption struct inside the anonymous namespace. Stiffener_dialog_form_activate loops over that table when english() or norwegian() is set. The Setup dialog does the same with its own Two_captions table. So the only code that knows these captions is the code that paints the dialogs. A reader that wants to say "Partial faktorer(ch.6.1): Lat. bule kontrol gm1" would have to copy the strings. Copies would drift. The texts carry quirks such as "Aktuelll" and the trailing space in "Vertikale steg stivere ", and a copy could easily lose them.

So I am moving both tables next to the control tables, for example beside Stiffener_dialog_controls. Each sits behind a function that returns a function-local static vector of one shared Caption_row type, which avoids static-initialisation order problems. The strings stay byte for byte as they are, and both dialogs loop over the shared rows. The Setup dialog's Norwegian class-frame caption follows the annex choice, so it stays out of the table. I still need to check that the header declaring Caption_row is included where the dialogs use it. Tests should pin down the refusal text in both languages, for example the Setup gamma_M1 case. They should also check that the dialogs still show the same captions.